Every test fixture sets up its temporary database the same way: make a temporary home, open a store file in it, point the global RegistryObject at the store, then undo all of it in the reverse order on cleanup. The dialup test should share that setup so the steps and their ordering cannot drift apart between suites.

Today TestDialup holds a TempHome and a RegistryStore. In init it opens "wendrel.db" under the home, takes the store and sets RegistryObject to it. In cleanup it resets line, messages and clock, then clears RegistryObject, drops the store and drops the home. The alarms, session, settings, tariff, periods and users tests carry the same lines. The users test even keeps the store member after the clock and messages, so the order varies between files. I'm folding this into one TempStore fixture member, db, which owns the home and the store and handles the global pointer on both ends.

Here, init creates db before SetDefaultSettings and the other globals, as before. Cleanup still resets line, messages and clock first and then db, so the database still outlives the fakes. I should check that TempStore's destructor clears RegistryObject before it closes the store, because cleanup no longer does that itself. The dialup test never touches store or home directly, so swapping the members is enough. The existing dialup cases, run unchanged, pin the behaviour down.